The "Mode" parameter switches the plugin between its Paint and Smoke banks. A value at or above one half means Smoke, and crossing into the other mode loads that mode's values and labels at the next step. Hosts must apply "Mode" first, so the bank load does not wipe out the values the host sets next. Today every host does this on its own. The frei0r filter, the parameter plan behind render, the preview's control panel and the CLI's mode reader each find "Mode" in their own way and order the work by hand. I want one shared rule for all of them. I also want a test on the real plugin showing that the bank loads at one half in both directions and is in place before the other values.

Today the shared piece is `ApplyModeValue` in the parameter plan. It sets the value and treats `value >= 0.5` as Smoke. If that matches `InSecondMode()` it returns false. Otherwise it calls `Prime()` and records the new mode. Everything around it is left to each caller. `FilterInstance::ApplyValues` works from an int `ModeIndex()` with a negative value meaning there is none. `ParameterPlan::Parse` and the control panel look up `model.Find("Mode")`. The CLI also checks `IsOption()`. The rule that "Mode" goes first and the rest follow is written out again in each caller. The control panel has to remember to `Refresh()` between the two steps. That is four copies of one contract, and they can drift apart.

I'll wrap this in a `ModeRule` built from the model. It offers `Present`, `Index`, `IsMode(i)`, a static `Find`, `SetMode`, and `ApplyModeFirst(driver, const float* value, callback)`. The callback receives whether a crossing happened. Taking a callback rather than returning a bool makes the order part of the contract: the other values can only be set inside it, after any bank load. The panel's `Refresh` and `++primes` move into the crossed branch. A null value covers a missing "Mode" and a host that hasn't set it, while still running the callback. The panel passes the last "Mode" change in its batch. Alongside this I'm renaming `Prime()` to `StepWithoutDrawing()`, which says what it does. The skipped-frame loop and the CLI use the new name.

On edge cases, the threshold is inclusive. 0.4999 is Paint and 0.5 is Smoke. Setting the mode to the one already active must not step the clock or reload the bank. The CLI deliberately steps once per element even without a crossing, because labels appear only after a frame. `MakeDriver`'s restore loop should skip "Mode" through `IsMode`.

The test on the real plugin should pin several things. From Paint, 0.4999 is no crossing. 0.5 crosses, and inside the callback Shadows already reads 0.3 and "Paint R" reads "Ambient R". A value set there survives a later `StepWithoutDrawing`. 1.0 while in Smoke is no crossing. Going back to 0.4999 restores Shadows to 0.5 and the "Paint R" label.